A random-search optimization that asks for more tests than there are parameter combinations runs out early, logs "Unable to find an untested parameter combination.", and stops. The batch still reports success. It should keep the tests it did run and end the batch as stopped, so that scripts notice the run fell short.

In RunModeWork, the optimize loop calls NextParameterCombination(i) for each test. When that returns false, the loop breaks silently. At the end the function returns 0 whenever `last` is set. So a random search asked for 10 tests over four combinations runs four, and the batch looks successful. The message presumably comes from NextParameterCombination itself and still needs checking. I will record that the optimizer was exhausted, call SetResultCode(RESULT_STOPPED), and make the function return -1 even if `last` is set. The post-loop work stays as is, because it does not look at the new flag: the optimization summary, SaveEveryTest, and keeping the tests already done.

The test writes a script with OptimizeMode Random, OptIterations 10 and OptKeepNoTrades True, and two parameters of two values each. The entry rule is one that never trades. It expects RESULT_STOPPED (exit 8, per the test name), exactly 4 listed tests, and the exhaustion message in the error log.